The 23-index design that the 131 table depends on has now been found and is going into the library next to the 27-index one. The tests, though, only check the 27-index design for the 163 group. Nothing confirms that the new 23-index design is well formed, uses every index, puts three of any four indices in one row, or keeps the fixed 131 rows at their documented places. I want both designs held to the same checks, so that a wrong row in either one fails the tests.

Today the test file has two tests under AllNumbersDesign27. The first checks kAllNumbersDesign27: it has 86 rows, the rows are well formed and distinct, every index from 1 to 27 is used, every 4-subset has three indices in one row, and some triple is still not covered. The second takes Cases()[1], asserts that its name is "163", and compares each expected fixed row against the design row at that position. Both tests hard-code the 27-index design, and the second also hard-codes the position of the 163 case.

With kAllNumbersDesign23 now declared as 54 rows over indices 1..23, where rows 1, 2, 3 and 54 are the fixed 131 rows, the same properties have to hold for it. I could copy both tests and change the constants, but that doubles the code, and the copies could drift apart. A small table of cases works better. Each entry holds the group name, the index count n, the rows and the expected row count, and each test loops over the table with SCOPED_TRACE(d.name), so a failure says which design broke. The entries are {"131", 23, kAllNumbersDesign23, 54} and {"163", 27, kAllNumbersDesign27, 86}.

For the fixed-row check I no longer want to depend on an index into Cases(). The old code relied on 163 being at position 1, and 131 is probably at position 0, but looking each one up by name with std::find_if is sturdier. If the name is missing, ASSERT_NE fails under the trace instead of reading the wrong case. The design row is still found at designRow - 1, which matters for 131 because its row 54 is the last one in a 54-row array, so the off-by-one has to be right. The ASSERT_EQ on the size runs first in the other test, but this loop does not check bounds itself. A wrong expected row number would therefore read out of range, so the sizes in the table must match the declarations. The find_if call needs <algorithm> and the name comparison needs <string>, and both still need a look to see whether they are already included.

The check that some triple stays uncovered, CountUncoveredPSubsets(..., 3, 3) > 0, applies equally to the 23-index design. The comment explaining it carries over unchanged, since six drawn numbers still need the Steiner part for either group. The 4-in-3 coverage check for n = 23 enumerates fewer subsets than for 27, so it should not slow the suite noticeably.

What the tests should pin down is that each design has exactly its declared row count, is distinct, spans every index, covers every 4-subset with three in one row, and matches the documented fixed rows of its group. For 131 those are rows 1, 2, 3 and 54; for 163 they are rows 1 to 3. The header comment saying the 23-index design is missing has already been updated elsewhere, and the definition of kAllNumbersDesign23 has to be linked into the test.